While an answer streams in, every small addition to the markdown makes the document rebuild from scratch. A TextEdit showing that document then lays the whole text out again, and long answers grow costly and janky as they arrive. When new text only adds characters to the end of what is already shown, the shown document should take that growth cheaply. What it holds must stay exactly what a full build of the whole text would produce.

Today MarkdownDocument::setMarkdown calls rebuild() on every change. That clears the QTextDocument and writes it anew from the md4c parse. Streaming prose mostly grows by appending characters to the last paragraph, so nearly all of that work is repeated. I could diff the documents or guess from the raw strings, but markdown is not local: a new character can close a span, turn a line into a heading, or open a list. So I compare what the parse meets instead. I record the sequence of block and span enters and leaves, texts and parts, each with its details. If the new sequence equals the old one except that the last text event grows, then inserting those characters at the document's end is the same as rebuilding.

A few edge cases matter. A code block is written when it ends, and text in a table cell or in another piece is not at the document's end. Those texts must be marked as not appendable, and a piece build must trace as if only that piece were built. The builder's callbacks need to be shared by both a builder and a tracer, so leaveSpan takes the span type.

If extend refuses, it must leave the document untouched. The caller also checks that the stripped source still starts with what was built. The test should grow texts step by step, including piece builds, and after each step compare the extended document with a fresh build: blocks, formats, lists, fragments and frames.